The main recorder dialog reaches into the global application object for every setting it reads or writes: frame rate, size ratio, mouse highlight and the always-on-top flag. It also reaches into a global caption list. That makes the dialog hard to build or test apart from the running application, and it ties the capture code to the app layer. The dialog should take its settings from whoever creates it, and it should use the engine's own caption list instead of a global. The menu and import behaviour must stay exactly as it is today.

Today the settings menu handler reads theApp.Rate1, theApp.Ratio, theApp.Mouse and theApp.TopWnd to check the right radio items and the topmost item. OnSettingsCommand writes those same fields back. When the recorder is neither recording nor paused, toggling topmost also calls SetTopmost with the new value. The GIF import path, LoadGifFile, empties g_captionList before it clears the engine's frames and appends the imported ones. That is why this file includes the app globals and the app header. The same pattern runs through the rest of the dialog: OnInitDialog calls theApp.LoadSettings, and OnStartPause takes the mouse and rate from theApp. So the dialog cannot exist without the global CRecorderApp.

My plan is to move the plain settings fields into a RecorderSettings type that sits with the capture code, and to have CRecorderApp inherit from it. The dialog then takes a RecorderSettings& in its constructor and keeps it as the member settings. Every theApp.X in this file becomes settings.X. Because the app is itself a RecorderSettings, existing callers just pass theApp and still share one instance. A lot of other code probably reads theApp.Rate1 and similar directly, and that keeps working unchanged. I considered having the dialog read a copy of the settings instead. I am not doing that, because the toggles made here must also be seen by whatever later saves the settings. A reference keeps a single source of truth.

For the captions, I will give the engine ownership of the list as engine.captions and clear that list in LoadGifFile. The ordering stays as it is: the list is cleared before ClearFrames and before TM_STOP_CAPTURE is posted. That matters because the capture thread draws captions right after the stop. The include lines also change to the new locations under capture/ and controls/ for caption_list, gif_frame_reader and progress_wnd. The app headers are dropped from this file because it no longer names theApp or any global.

Beyond this file, several other places have to change too. The constructor now takes the settings. OnInitDialog loads through settings.Load with RecorderSettings::FilePath. The remaining theApp reads in the dialog move to settings, and the other g_captionList use in OnPreview goes to engine.captions. The app header keeps its LoadSettings, SaveSettings and SettingsFilePath names as thin forwarders, so other callers still build. Every test that constructs CRecorderDlg needs to pass theApp. I still need to look for any other users of ParseColourString or ParseHex, since those helpers leave the app header and probably move elsewhere.

Tests should pin down that choosing a rate, size or mouse item from the settings menu changes the value in the settings object that was passed in. The topmost toggle should flip the flag and apply it immediately only when neither recording nor paused. The menu should show the checked items that match the stored values. Importing a GIF should leave the caption list empty and the frames replaced. The existing end-to-end test writes Rate1 and Ratio to the ini file, so it should keep passing with those values read through the injected settings.